When the routes folder holds no route file, the route file chooser shows an empty list, and OK closes it silently. Nothing is written and nothing says why. The chooser should say where it looked for route files, so the user understands why nothing was added.

Right now `NoChoiceWritesNothingAndSaysNothing` treats two exits from `IDD_ROUTE_FILE` as the same quiet "no choice". The first is selecting the first entry and then cancelling. The second is pressing OK with nothing picked. Both must return 0, leave `a.rte` unchanged and raise no message box. Once the chooser shows a note in place of the list, OK can no longer be a silent exit when there is no file. In that case OK should say again where the chooser looked, and the dialog has to be left with Cancel. The route fault test for a missing or empty folder is where that behaviour gets pinned down, including the message boxes it now expects.

That means this test should stop claiming anything about OK with nothing selected. It keeps only the cancelled choice, and its name should say exactly that. What OK does on a non-empty list with no selection still needs a look, and its own test if it matters. This test should pin down that cancelling after a selection returns 0, writes nothing to `a.rte`, and raises no message box.